The text input field moves its cursor and deletes by bytes or code points. Left, Right, Backspace and Delete can land inside a multi-byte UTF-8 character or separate a combining mark from its base. Editing and drawing should treat each user-perceived character as one unit, with the right column width.

The terminal utf8 header already declares IsUnsafeChar and StringWidth. StringWidth gives the total column width of a string, counting a replacement character per invalid byte and one column per unsafe character. Nothing there says where one drawable unit ends and the next begins, so the input field has no way to find boundaries. I'll add a Grapheme struct holding a byte range [begin, end) and a width, plus SplitGraphemes. The rules are: a base character absorbs the combining marks after it; an unsafe character or an invalid byte stands alone as one column drawn as U+FFFD; a zero-width character with no base is one column drawn on a space.

A list of ranges serves both the editor and the drawer. In the input field, PrevBoundary and NextBoundary scan this list for Left, Right, Backspace and Delete, and Draw probably walks the same list. Returning a vector keeps the first version simple, and re-splitting on every keystroke is fine for short fields. Tests should cover ASCII, combining sequences, wide characters, invalid bytes, and a leading zero-width mark. They should also check that the widths add up to StringWidth for the same input.